Several test and compose sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order (the ComposerEditor header comes after TNewMessageFrm, and QToolBar comes before QTest), and a number of QCOMPARE, QTest::newRow and assignment lines run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change to behaviour or to any test expectation.

This test file checks the scripted dialogs for reply, reply-all, forward and edit. Its logic is fine, but its layout does not match what clang-format produces. The includes under compose/ui are not sorted: ComposerEditor.h sits after TNewMessageFrm.h. In the Qt block, QToolBar comes before QTest. Several statements are also laid out in a way the formatter rejects. The "reply to all" data row is one example. Others are the QCOMPARE against the expected QStringList in the reply test, the long QCOMPARE in the edit test, and the `hdrs` assignment in the queued-edit test. Some of these lines run past the limit, which is probably 100 columns given where the other lines break. Others are wrapped by hand differently from the formatter.

The same drift shows up in the ReplyBuilder sources, the reply-builder tests and the command-line tests. The ReplyBuilder header has a `lookUp` declaration with a hand-chosen break. The implementation has a `decodeHeaderValue` call split across lines when it now fits on one. `composerFields` needs the formatter's braced-list alignment, which puts an extra space after `f.fromIndex`. So I plan to re-run clang-format over all of these files together rather than fix only this one.

I am choosing the formatter over hand-wrapping or clang-format off/on guards. Hand edits would drift again on the next format pass. Guards would hide real style problems in test code that has no reason to be special. Taking the formatter's output verbatim keeps any later format check quiet and keeps future edits free of unrelated noise. The results can look slightly odd, such as the QCOMPARE whose first argument moves onto its own line, or the double space in `composerFields`. I accept these because they are what the tool produces.

The main risk is changing meaning while moving text. The reply test's expected body is built from two adjacent string literals inside QStringLiteral, covering the quoted "one", blank and "three" lines. Re-indenting them must keep them adjacent inside the same macro, so that they still join into one string. The order of the QStringList elements in the edit test must stay the same; they are only rewrapped. Data-row names and their message texts, such as "Please select message to reply to first.", must not change. Because include order is only being sorted, I should check that no header depends on another being included first. The Qt widget headers and the compose/ui headers should be independent, but a build will confirm it.

No new test is needed because no behaviour changes. Building and running the dialog tests, the ReplyBuilder tests and the command-line tests should give the same results as before. Running clang-format in check mode over these files afterwards should report no differences, which confirms the style is settled.